When bmpflip writes its mirror to standard output redirected to a file, it holds the result in a temporary file in TMPDIR and reaches it by the name of the output descriptor. If a system call that resolves that name fails for reasons of the system's own, such as EIO from readlink or faccessat2, the failure is treated as if the path were missing or unreachable. The user then gets a wrong or misleading account. The tool should report the call's real error, leave the output empty and leave no stray files behind.

Today, when FollowLinks calls stat and it succeeds but realpath then fails, the function quietly falls back to the path as given. DescribeSystemPath also ends its walk whenever ReadLink comes back empty, goes on past an empty ResolvedFolder, and does not look at errno in either case. So an EIO or ENOMEM raised while resolving the "/proc/PID/fd" link for standard output is taken as "not a system folder" or "a link leading nowhere". The tool then goes on with a mistaken picture of the target, and the user never learns the real cause.

I want a single predicate, SaysNothingOfThePath, that separates errors the path explains (ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG, EINVAL) from errors the system raises on its own. FollowLinks returns none with errno kept when realpath fails in the second way. DescribeSystemPath carries the error in a new systemError field. FileReplacement::Begin sets errno from that field and returns none, so the existing message path names the error, probably via strerror. Listing the path errors is better than listing system errors, because any unexpected errno then counts as a real failure. EINVAL has to stay on the path side because readlink returns it for a name that is not a link.

The test runs the tool under strace and injects EIO into readlink and then into faccessat2. It skips when strace is missing or a launcher wraps the tool. It expects exit status 3 and exactly the message "bmpflip: cannot hold the mirror in TMPDIR: standard output: Input/output error". It also expects an empty out.bmp and a folder holding only out.bmp, stderr.txt and tmp, so no temporary file is left behind. The faccessat2 path probably goes through another call site that still needs a check.